When a block collection is copied from elsewhere in the document, for example one made by detach, the writer still places it at its source column. If that column is too shallow for where the copy now sits, the YAML it emits nests wrongly. Copies must come out correctly nested under their new parent.

Right now `column_of` returns the node's source `span.column` whenever the node is placed and falls back only for new nodes. That is fine while a collection stays where it was parsed. A copy can land under a parent at a deeper indent, though, and then its source column no longer nests under the key or dash. I plan to give `column_of` a lower bound `least`, defaulting to 0, and keep the source column only when it is at least that value. Otherwise it uses the computed indent. The callers pass the bound they need. After a dash, or for a complex key, the bound is n + 1. A mapping value needs n + 1 too. A sequence value can sit at n, since indentless sequences are allowed.

This is not enough on its own. Once the chosen column differs from the source, copying source lines verbatim would carry the old indentation. So `block_children` has to turn off `keep_columns_` whenever the node is placed but its column differs from n, then restore the flag afterwards. Copied lines may end in CR LF, so `simple_key_safe_after_empty_value` must also skip '\r'. Tests should detach a shallow collection under a deeper key or dash and check that the output reparses into the same tree. A second check: an unmoved collection must keep its original columns.